The main window ignores files dragged onto it from a file manager. Today the only ways to open images are the open dialog and the command line. Dropping one or more local files (or folders) onto the window should open them as documents, exactly as if they had been given on the command line. This is the ordinary expectation for a desktop image editor.

TKWParent is a QMainWindow with an MDI area as its central widget. It never enables drops and does not override the drag handlers, so Qt refuses every drag. It already has OpenFiles, which takes a QStringList and is what the command-line path uses. The simplest faithful route is to hand dropped paths straight to OpenFiles, so that drops behave the same as the command line, probably including its folder handling. I won't duplicate any per-file opening logic. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared as protected in the header next to closeEvent and showEvent.

Mime data can carry non-file URLs or no URLs at all. A small helper collects only local-file URLs via isLocalFile/toLocalFile. dragEnterEvent accepts the proposed action only when that list is non-empty, so web links and text are still refused. dropEvent returns early on an empty list. Otherwise it accepts and opens the files in drop order. A test should build QMimeData with two bitmap URLs, send a QDragEnterEvent and check that it is accepted. It should then send a QDropEvent and check that exactly two children exist, with file names in order.